The height legend beside the map marks awkward values today: its two ends and three evenly spaced heights between them, such as 83.064 or 385.92, which are hard to read. Labels near the top or bottom can also run past the panel's edge. The legend should instead mark round heights inside the range, a handful of them, and should always include sea level (0) when the range crosses it. Each label should stay fully visible.

Right now paintEvent in LegendPanel builds its tick list by hand: hi, lo, the three quarter points lo + (hi - lo) * k / 4, and 0 when lo < 0 < hi. It labels them with QString::number(t, 'g', 5) at a fixed offset of y + 4. Because the ends and quarter points come straight from the data range, the labels are arbitrary decimals. Nothing clamps the text, so the labels at hi and lo sit right at the panel edges and can be clipped. I want a free function, LegendTicks(lo, hi), declared in the header so a test can call it without a window. It should pick the smallest step of 1, 2 or 5 times a power of ten that spans the range in at most ten steps. If fewer than four multiples fit, it halves the step, which is how 2.5 can appear. It returns the multiples of the step inside [lo, hi], normalises -0 to 0, and adds 0 if the range straddles it and 0 is not already there. An empty or non-finite range returns just {lo}. paintEvent then draws those ticks, clamping each baseline with QFontMetrics so the label stays inside the panel.

The test should pin down several things over a spread of ranges: tiny, negative-spanning, and nearly degenerate like 5 .. 5.0001. There should be four to at most eleven ticks, since ten steps can hold eleven multiples. The step should be 1, 2, 2.5 or 5 times a power of ten. Every tick should lie within the range and be an integer multiple of the step, within a floating-point tolerance. Zero should be present whenever lo < 0 < hi.